When a remote reply grows past its byte limit while the server keeps the connection open, the request should be refused straight away with a content error. That should happen whether the body streams in or lands in one large burst. Today the refusal can wait until the silence time-out fires, because the check depends on the network toolkit's progress reports, and those are rate-limited and may never mention the last bytes. Owners then get a time-out error instead of the real reason, and they get it late. A reply that is exactly at the limit must still succeed.

The existing test, RepliesOverTheLimitAreRefused, probably covers replies that end on their own. There the peer's close or the finished signal gives RemoteData a last chance to count the bytes. My guess is that the limit check today hangs off the toolkit's download-progress reports. Once a reply has read one byte past its limit, it stops reading from the network. After that, no more data arrives and no close is seen. If the progress report covering that final chunk was dropped by rate-limiting, nothing wakes us up again until the silence time-out. That is why the error comes out as a time-out and not UnknownContentError. The fix should count the bytes we actually have when data becomes readable, and stop trusting progress numbers. I still need to look at exactly where RemoteData reads the data.

I want a test that holds the connection open. The head carries no length, so only the bytes themselves can reveal the overflow. The cases are: one byte over the limit, streamed (1001 against 1000); far over the limit, streamed (1 MiB against 300 KiB, which spans several toolkit read blocks); the same far-over amount sent in one write after a 200 ms pause, so it arrives as a single burst; and a reply exactly at the 300 KiB limit in one burst, with the peer closing. The last case guards the other edge: the check must refuse when the count is over the limit, not when it is equal to it. For that case the whole body has to be delivered intact.

Each case should assert exactly one report. Refused cases should have no body, an error of QNetworkReply::UnknownContentError, and status 0. The per-request time-out is 5000 and the wait is 10000. A time-out would give a different error code, so the check on the error code is what tells the two apart.